The analysis header offers two things that duplicate other calls. A free function returns the HexImage as a new string, next to the routine that writes the same text into a caller's buffer. The entry table has a store-a-whole-row call next to the one that hands out the row to write. Production code is settling on the buffer-writing and row-pointer forms. The extra entry points only widen the interface and give the tests a second path to check. I want them gone, with the tests still pinning the same hex-image and table-limit behaviour through the calls that remain.

The tests here call `HexImage(state)` to get the 30000-character text, both as the value under test and as the reference in the overwrite and zero-fill tests. They also call `table.Store(i, EntryRow{...})` to put rows into an `EntryTable`. The header is dropping both. `BuildHexImage` now carries the whole description of the text, and `RowToWrite` already returns the row to fill, or nullptr for an index below 0 or from the limit on. So this test file will stop compiling unless it moves to the remaining calls.

For the hex image, I'll add a small helper local to the test's anonymous namespace. It builds into an empty string with `BuildHexImage` and returns the result. Keeping a returning form in the library would defeat the point of the narrowing. The tests still read most naturally as "the image of this state equals X", and a one-line test helper keeps that. Another test file is getting the same helper. A copy in each file is probably fine for something this small, and it doesn't justify a shared test header.

One consequence needs an honest look. In `replacesWhateverItIsWrittenOver` and `fillsTheKnownZerosWithoutConvertingThem`, the reference and the value under test now both come from `BuildHexImage`. The reference path is still distinct, though. It starts from an empty string with the default `ZeroFrom`, while the tested path writes over 40000 'x's, an earlier image, or uses a given `ZeroFrom`. So these tests still pin that reused storage and the zero shortcut give the same text as a fresh build. The absolute content is pinned independently elsewhere. `showsEveryByteValueAtEveryPlace` checks against `snprintf("%02X")` output, `showsEveryByteAsTwoUppercaseDigits` checks fixed substrings, and the all-zeros test checks 30000 '0's. Between them, a wrong conversion can't hide behind the shared path.

For the table, `startsWithFiftyEmptyRowsAndGrows` becomes `RowToWrite(300)->Tag = "0x010F"`. The test still expects `Size()` to be 301 and `At(300).Tag` to read back. `Store` filled the other three fields with empty strings. A freshly added row from `RowToWrite` should already be empty in those fields, so the assertions keep their meaning.

`keepsNoRowFromItsLimitOn` gets sharper. It used to rely on `Store` quietly discarding rows 50 and -1, and only observed that the size stayed 50. Now it can assert directly that `RowToWrite(50)` and `RowToWrite(-1)` return nullptr. It still checks that `Size()` stays 50 and that row 49 holds "0x0001". That pins the boundary exactly: 49 is kept, 50 is refused, and negatives are refused.

Beyond this file, any other caller of `HexImage` or `EntryTable::Store` in the project still needs a check before the declarations go. The loader now builds into `HexImageStorage` through `BuildHexImage`, and the split-entry tests use `WriteSplitEntry`. The `Store` definition has to come out of the implementation file along with its declaration.